A job that posts over several connections at once (the "-connections" option) does not honour "-throttle" as a limit on the whole job. Each connection keeps to the rate on its own, so four connections send about four times what the user asked for. The throttle value should cap the combined upload of every connection in the job, and the shape of the traffic should stay smooth. Users throttle so that they do not saturate their line or break a provider's limit.

At present ThrottledSocket::write splits a write into chunks with chunkSize(writeRate_, …). After each chunk it calls throttle with a per-socket RateWindow, and only when writeRate_ is nonzero and the write is at least 1024 bytes. The rate comes from setWriteRate, which NntpSession::login calls with the "-throttle" value. Every socket has its own window, so each connection sleeps only against its own bytes, and the total grows with the number of connections. Adding up windows across sockets would be awkward. I plan to give the job one shared object. Each socket reports every chunk it sends, and the object makes that sender sleep as long as the limit needs. It keeps a single "next free" time in milliseconds from the first tick. Each chunk moves that time forward by bytes·1000/rate, and the caller sleeps by whatever the time runs ahead of now, beyond a 50 ms allowance. The allowance smooths over the clock's millisecond steps. Without it every chunk would sleep a rounded 0 or 1 ms. The time is clamped to now minus 50 ms, so an idle stretch never builds up credit for a burst. I hold the mutex only for the arithmetic and sleep after releasing it, so the other connections do not block each other.

Once login finds job.sharedThrottle, the socket takes the limiter in place of setWriteRate, and chunk sizes follow the limiter's rate. I compute the tick difference as uint32 before the double conversion, so a wrap of tickMs stays correct. The fake clock now has to be shared between threads, so its tick becomes atomic and its sleep record is guarded by a lock. A test should post over several connections with a fake clock and check that the total of the sleeps matches total bytes divided by rate. With a single connection the result should stay the same as before.